When a saved game is offered behind the cover panel, clicking the status line should resume it. A real hand moves the mouse a little between press and release, and that movement drags the window instead. The click should resume the game and the window should stay put. The resume test should exercise this realistic click.

Today the event filter on Label1 acts only on a left-button MouseButtonRelease. It does that only while OfferedGame is set and CoverPanel is visible, and then it calls ResumeSavedGame. The press, any double click and the moves pass through to the normal handling. That normal handling probably treats a press on the label as the start of a window drag, so a slight wander before release moves the form. The fix is to have the filter also swallow MouseButtonPress and MouseButtonDblClick on Label1 under the same conditions. Release still triggers the resume. Events outside those conditions, or of other types, still go to QWidget::eventFilter.

The test helper currently uses QTest::mouseClick at a single point, so it never moves and cannot catch the drag. I'm replacing it with a press at (4,4), a move to (9,6) with the left button held, and a release there. Each event is sent directly to Form->Label1. Between move and release the test asserts that Form->pos() is unchanged, and the existing resume test then checks that the game actually resumes.